The editor's message boxes and yes/no questions are built and run inside the Qt reporter, so nothing else can draw one without showing it modally. A screenshot tool and tests need to create the real boxes, picture them, and answer them themselves. Project-window confirmations also need an optional line explaining what will happen.

Today TQtReporter::Report and TQtReporter::Ask each build a QMessageBox on the stack and call exec at once. The title, icon, Yes/No buttons and the No default and Esc answer are fixed inside those two methods. That means a screenshot tool or a fake project dialog cannot get the same box without blocking on exec. I want factories, MessageBox and QuestionBox, that return a std::unique_ptr<QMessageBox> the caller can show, grab or exec, plus AskYesNo as the plain helper. The reporter then becomes a thin user of these. QuestionBox takes an optional detail that goes into setInformativeText, so the project window's Confirm can say what will follow.

The text converters FromUtf8, FromCp1251 and ToCp1251 move out to ui/QtText.h. This header includes it, so callers probably still compile, but their uses need a check. The header only forward-declares QMessageBox and adds <memory>. Tests should pin down that the question defaults to No, that Esc answers No, that the title is the confirmation title, and that the detail appears when it is given.